Checking the server's message archive stalls when the answer spans more than one page. The first page comes back and the next page is requested, but the reply to that second request is never handled. The check therefore never finishes, or finishes with only the first page's worth of history. Paging should run until the server reports the archive complete, returns no further cursor, or the page limit is reached. Checks that need several pages must then resolve like single-page ones, so missing history is still found after a long gap.

Today `queryArchive` builds the MAM iq with the query id as its stanza id. It registers `onArchivePage` as an id handler under that same id. When a page comes back incomplete with a `last` cursor, and `pages` is still below `kArchiveMaxPages`, `onArchivePage` calls `queryArchive` again with the same query id. That sends a second iq with the same id and tries to register the same handler for it, all from inside the handler that is currently running. The id handler cannot be added again from inside itself. When the running handler returns 0 it is dropped, and the re-registration made during the call does not survive. The reply to page two then has nobody listening, and the check in `archiveChecks` is left hanging until a reset answers it with nothing.

The fix is to give every page its own iq id, made with `newId("mam-page-")`, and to register the handler under that fresh id. The `queryid` attribute on the `query` element stays the query id, so result messages are still tied to the check. To get from a page reply back to its check, I'll keep a map from page id to query id. `onArchivePage` looks up the reply's id there, erases the entry, and then finds the check by query id as before. An unknown page id just returns 0. I prefer this to having the handler return 1 to keep itself installed. That would leave a handler alive for one id across several requests. It would also mix up which reply belongs to which send, and the handler would have to remove itself on the final page anyway. Distinct ids keep one handler per request, and that handler is gone once the request is answered.

The map has to be cleared wherever `archiveChecks` is cleared. That is the teardown path that answers every pending check with an empty result and clears the slot requests and offline state. Otherwise stale page ids would linger and could point at a query id that is later reused. Even then, the later lookup in `archiveChecks` guards against a missing check. Erasing the page entry before the `more` decision matters too. If another page follows, `queryArchive` adds a new entry, and the old one must not pile up.

Bringing in a lookup named `page` clashes with the existing local that holds the RSM `set` element inside `fin`. I'll rename that one to `resultSet`. The logic for `complete`, `last` and the page cap stays the same. Only the route from reply to check changes.

A test should pin down an archive check whose answer needs more than one page. It should show that the second and later pages are handled and that the check then resolves with the full result. A single-page check should still resolve as before, and a reset in the middle of paging should still answer the pending check with an empty result.